The memory estimate for a design search undercounts what the structural null-direction test and the decomposition actually hold. The structural test's arrays, the decomposition's scaled and turned C with its Schur complement, and the fixed columns' factorisation kept for the whole call are all missing or wrong. The footprint check and its refusal message should match real use, so that calls that cannot fit are refused before they start.

Today `structural(t, f)` charges t² + f² + 2ft doubles, as though the test held X'X over t columns, an f × f block and two f × t blocks. The StructuralTest code shows something else. It forms a t × t cross-product in `in_span_f` and factorises it. The directions it finds, split by K's null space into N0 and N1, are more t × t arrays. The searched columns' products with the fixed columns' basis are f × t. So the honest count is 3t² + ft. Since X'X will now be formed inside `in_span_f` rather than kept in `xx_`, it belongs to the transient test, not to the whole call.

`mp_inverse` works on C scaled and rotated into the decided basis, and on the Schur complement, with that basis beside it. I add two t × t to the decomposition side of `inversion`'s max. The basis of span(F) kept per unit, plus F by unit, is held for the whole call, so I declare a `fixed_factor(n, f)` costing 2·n·f and list it as a whole-call part. The footprint tests have to move their evd and svd figures up by 2·inverse, and the refusal message's decomposition and null-move totals change with them.